The scanner-reopen test that unplugs a scanner and plugs it back under the same by-id name relies on the kernel handing the freed pseudo-terminal number to a new terminal it opens on purpose. That depends on how the kernel allocates numbers, so the test can break. It should simulate the lost device node going away in a way the test controls, so the test stays deterministic.

Today the test opens the comm directly on `first->SlavePath()` and remembers that path. After `first.reset()` and the `PortLost` signal, it opens an extra `takesTheOldNumber` pseudo-terminal. The idea is that the kernel hands out the lowest free number, so the old slave path now points at a different, unrelated terminal and the scanner has to be found again through its by-id link. That is an assumption about how the kernel allocates numbers, not something the test controls. If the number is not reused, or the ordering differs, the old path may simply stay free or go somewhere unexpected, and the test then checks the wrong thing.

Instead I give the scanner its own device node. That node is a symlink named ttyUSB0 in a temporary folder and points at the first slave. I use it for `SetCommName` and `Remember`, and after the loss I remove it myself, the way a real USB node disappears. The extra terminal that took the old number becomes unnecessary, so I drop it. The rest still has to hold: the by-id link is repointed at the second terminal and the data still arrives. The test should pin down that reopening goes through the by-id name and not the remembered node. Whether the comm accepts a symlinked path as a comm name probably still needs a look.